When a serial port fails to open, the caller learns almost nothing. There is a result code or a fixed message, but not the system's own reason. A user cannot tell a missing device from one held by another program, a device they lack permission for, or a file that is not a terminal. For a permission refusal, they should also be told which group owns the device, since joining that group usually fixes it. Line settings have a related gap. After a change to a rate with no standard speed constant, the input side can stay at an earlier rate, and the application cannot find out which rate the device is actually using. Both problems should be fixed and covered by tests.

Today `TCommDevice::Open` returns only a `TOpenResult`. `TComm` turns that into a fixed `FPortOpenError` string, and the thread-creation failures get their own fixed strings. Whatever errno the underlying open, lock or ioctl produced is dropped. `ApplyState` returns nothing, so the layer above assumes the device took what it was given. Those two facts are the whole problem: the reason exists at the system-call site and is thrown away, and the rates are written but never read back.

For the open path, I want a small error value that travels out of `Open` through an out-parameter. It should hold a kind, the raw code, the system text, and, for permission refusals only, the owning group. I could add more enumerators to `TOpenResult` instead, but that would drop the system text and code, and the existing results such as NoStopSignal and QueueRefused would still not say why. A plain string would lose the part a caller can branch on. So I keep the few actionable kinds alongside the untouched errno and `std::system_category().message`. The errno-to-kind mapping lives in a Unix helper, `CommDeviceUnix::ErrorFromErrno`, so it can be tested on its own. ENOENT, ENODEV and ENXIO map to not found, EBUSY to busy, EACCES and EPERM to permission, ENOTTY to not a terminal, EINVAL to unsupported, and everything else to other. For permission, the helper stats the path and names its group through `getgrgid`. With an empty path it leaves `Group` empty.

`TComm` keeps the last failure. `OpenPort` resets it once it has checked that the port is not already open. A thread that cannot be started yields an "other" failure carrying the exception text, plus the code when it is a `std::system_error`. `ClosePort` clears it together with the error string. The one existing test that calls `Open` directly has to pass the new argument.

For the rates, `ApplyState` should set input and output to the same rate. Afterwards it should read back what is in force and report it as a result with both rates and any error from the settings call. A rate the system has no constant for, 14400 here, gets set another way. The input side must then be moved off it when a standard rate like 19200 follows. Otherwise the input probably keeps the older value, and I check this directly on the master with `TerminalInputRate`. A pseudo-terminal may refuse some settings, and that must not count as an error. To show that the read-back value wins over the requested one, the test installs a filter that plays a driver which keeps 19200 when asked for 38400, then expects 19200 to be reported.

The open-failure test drives the real paths with a missing `/dev` name for ENOENT, `/dev/null` for ENOTTY, and the pty already held by the fixture for EBUSY. It checks kind, code and text for each. It also checks that `ClosePort` empties the failure, and that a later successful open leaves it empty.

The group test is fiddly. I create a temp file with `mkstemp` and try to `chown` it to dialout, which only works when privileged. Then I compare against whatever group `stat` actually reports, so the expectation holds in both cases. A real refusal through `chmod 0` only happens when not running as root, because root bypasses the mode, so that part is guarded by `geteuid`. The file is unlinked at the end.